Every caller of desktop services, whether it shows a message, shows help, checks for or activates a previous instance, chooses a file or uses the clipboard, goes through one catch-all platform object obtained from `platform::Current()` and pulls in the whole platform header. The form and helpers should depend only on the service they actually use. That keeps dependencies narrow, makes each service easier to replace, and keeps user-visible behaviour exactly as it is.

Right now the main form includes "platform/Platform.h" and calls `platform::Current().ShowHelp(...)` in two places: the F1 `HelpKey` lambda and `mnuHelp2_Click`. `Form_Load` calls `platform::Current().IsPrevInstance()` before it hands off to `CheckPrevInstance`. I want to use the narrower headers instead. Help goes through `platform::Help::Show`, and the instance check goes through `platform::PreviousInstance::Exists`. The arguments stay the same, with `mHelpFile` still set from `HelpFilePath()` just before the check, so behaviour should not change.

Other files move the same way in lockstep. `CheckPrevInstance` switches to `PreviousInstance::Activate` and `Messages::Show`, the file menus switch to `FileDialog::Choose`, and the copy commands switch to `Clipboard::Clear` and `Clipboard::SetText`. Each file then includes only what it uses. Keeping a facade object, or passing it around, would keep every file tied to the full interface, so I won't do that. I still need to check that nothing else calls `platform::Current()` before that API goes away. For tests, I would pin down three things: F1 and the Help menu open the same help file, a second instance still defers to the first and hands over the file to open, and the message texts and icons stay unchanged.